Creating a window, a canvas or a font currently runs the whole font set-up right away, even when no text is ever drawn or measured. The set-up should happen only when text is actually laid out or measured. Windows font names must still resolve wherever text is used, including edit boxes.

Right now prepareFonts is called eagerly in three constructors or initialisers: Canvas::reset, the Font constructor, and ensureGtk. That ties font set-up to object creation rather than to text use. Code that only paints shapes or opens a window still pays for it. The actual consumers are few: makeLayout, which every text draw and measure goes through, Canvas::fontHeight, which builds its own Pango context, and EditBox::setFont, which hands a family name to GTK. So I am moving the call to those three places and dropping it from the other three. Calling it once in some earlier init would keep it eager.

EditBox::setFont matters most. It used to rely on ensureGtk having run set-up, and the face it gets may be a Windows name that the set-up maps. It now needs the font header included. Because makeLayout runs on every draw, prepareFonts must be idempotent and cheap after the first call, which I still need to confirm. Tests should check that a window or canvas without text never triggers set-up, while fontHeight, text drawing and EditBox::setFont with a Windows face do.